When Windows ends the session or the Restart Manager closes the program, the tray icon is removed but the registered hotkeys are not. Their global atoms then outlive the process for as long as the window station lives. The session's end should leave no hotkey or atom behind.

Today EndSession calls PrepareForEnd and aborts any run going through EndRun with kSessionEndRunTimeoutMs. Because the shell keeps an ended process's icon, it also hides the tray icon. It does nothing about the hotkeys registered through main.HotKeyManager1. No close follows the session's end, so any cleanup that a close might do for them probably never runs. A global atom is not freed when its process ends; it stays while the window station lives. After a Restart Manager close the user keeps working in that same station, so the leftover atoms pile up.

I'll remove each hotkey right after hiding the icon, by walking the entries from HotKeys() and calling RemoveHotKey on each shortcut. RemoveHotKey probably unregisters the hotkey and drops its atom, but I need to check that. I iterate over a copy of the list because removal changes it. The header comment on EndSession should now mention the hotkeys and their atoms. The session-end test should expect HotKeys() to be empty afterwards.